The folder store applies a RANGE=THISANDFUTURE override only to its own occurrence, so the "THISANDFUTURE override" row is skipped for it as a known fault. The fix for that is now in the folder store. The row should run against the folder store like every other row, so any regression shows up as a failure.

Right now `knownFolderStoreFaults` maps the "THISANDFUTURE override" row to a note that the folder store changes only the overridden occurrence itself. `FolderStoreRows.ListsAndRemoves` looks up each row there and calls GTEST_SKIP when it finds one. The row's expectation already describes the correct listing, so the skip was always meant to be temporary. Since the folder store now applies the override to that occurrence and the ones after it, the skip only hides the behaviour the row is meant to check.

The fault map held only this one entry. Once it is gone, the map and the lookup in the test do nothing, so I'll delete both instead of leaving an empty table with nothing left to list. `readerDiffers` is a different question, about what the independent reader checks, and it stays as it is. After this, every row runs against the folder store, and the THISANDFUTURE row must both list and remove correctly. Whatever other stores or the reader do with that row is unaffected here.